The table layer has no way to open a file only to read it, and no way to show just a subset of rows. The new column-reinforcement window needs both. It reads the Kolonlar rows alongside another table that may be writing to the same file, so its reader must never change the file. It also needs to narrow the rows to those whose field, such as the section type, holds one of a few exact values. Today every opened table can post and delete, and every read returns all rows. Both are wanted so that window can be built on the existing table.

Right now both `Table::Open` overloads take a connection text, a schema or schema name, and a sort field. They always build the `SqlConnection` with `(path, true)`, so every table is writable. `ReadRows` fills `rows_` with every row the query returns, then calls `SortRows`. `Refresh` reads again, restores the position and notifies a reset. There is no hook to drop rows on the way in.

For read-only access I add a `TableAccess` argument to both `Open` overloads, defaulting to `ReadWrite` so existing callers don't move. The name-based overload forwards it. I pass `access == TableAccess::ReadOnly` as a third argument to `SqlConnection`. That probably means the connection class grows a read-only flag, which I still need to check or add. Enforcing this at the connection level is better than guarding `Post` and `Delete` in `Table`. The file itself then refuses writes, and the failures come back through the existing paths. The header comment promises those failures are `Storage` failures, which a test should confirm.

For filtering I keep an `std::optional<RowFilter>` member holding a field name and a list of accepted values. I apply it in `ReadRows` after the query finishes, erasing rows that match none of the values. An alternative is to build a WHERE clause into the SQL. Filtering in memory avoids touching the query builder and quoting values. It also lets me decide the comparison myself.

The comparison has to be exact. Sorting uses `CompareValues` with a Turkish collator, which is too loose here. The test expects "daire" not to match "Daire", and "Dikdörtgen" to match letter by letter. So I add a `PassesFilter` helper. Two invalid values match each other, and a valid value never matches an invalid one. Two numbers compare by `toDouble`. Anything else compares by `toString`.

`SetFilter` refuses when the table is closed, and refuses an unknown field with `InvalidValue`. Otherwise it installs the filter and calls `Refresh`. If that read fails, it restores the previous filter. `Refresh` already keeps the current row when it still exists. When it doesn't, I'm counting on it landing on the first row; that is the promised behaviour and needs a check. `ClearFilter` is a no-op without a filter. It resets the filter, and it refreshes only when the table is open. Rows posted while a filter is active aren't re-checked until the next read, which the header comment should state.

The tests should cover these points. A read-only reader sees the rows, but its edit, append and delete all fail. The edit fails as `Storage`, and the stored names stay unchanged. A filter keeps the current row when that row passes. It moves to the first row when the current row fails. A filter nothing passes gives zero rows and `Eof`. An unknown field leaves the previous filter in place.